A few lines in the GIF decoding source run past the line length the rest of the project keeps to, so the file no longer matches the shared formatting and shows up noisy when the formatter is run. I want these lines brought within the limit, consistent with the other sources, with no change in behaviour.

Two places in this file are too long. One is the signature of PaletteAt, which takes the byte span, the GifLayout and the file name on a single line. The other is the FramePainter construction in DecodeGif, where the palette argument, chosen between frame.ColorMap and gif->SColorMap, sits on an overlong first line and only transparent spills onto the second. I am not restructuring anything: no new helper for the palette choice and no renamed parameters. I am only moving the file name parameter onto a continuation line aligned under the first parameter, and breaking the painter call after layout.first so the PaletteOf expression and transparent fit on the next line. A bigger refactor would mix a behaviour question into what should be a pure layout fix.

The same wrapping probably needs doing across the other decoder and test sources, so the whole tree passes the formatter in one go. The output of each wrap still needs a quick look by eye. No new test is needed because no logic changes. The existing GIF decode tests, covering palettes, transparency and the first frame on the logical screen, should pass exactly as before.